The XML reader does not always read back what the writer produced from a loaded document. A slash followed by blanks (`<e /  >`) is not taken as an empty element. A tag name that ends in a slash but has attribute text after it (`<a/ x>`) is wrongly closed. Extra blanks and repeated or nested `ld="0"` unload markers survive in the text. Non-ASCII names are decoded as CP1252 even in UTF-8 files. Loading, saving and loading again should give the same tree, with auto-indent on or off, in both the older and the UTF-8 form.

Today ReadTag gathers the tag bytes and chops a single trailing blank. It splits at the first blank into name and attribute text. The name is always decoded with Cp1252ToUnicode, and the attributes use CP1252 or UTF-8 depending on FOldFormat. ReadItem then decides whether the element is empty in two ways: by a trailing '/' on the name, or, failing that, on the attribute text. Both checks look at the wrong thing. With `<e /  >` only one blank goes, so the attribute text is "/ ", no slash is seen, and `e` swallows the following elements as children. With `<a/ x>` the name "a/" ends in a slash even though the tag does not, so the element is closed early. Its children become siblings, and `</a/>` no longer matches.

The right question is whether the whole tag, after trailing blanks are dropped, ends in '/'. So I strip all trailing blanks and make that decision once in ReadTag. I record it in a new `Empty` field on Tag, so ReadItem just tests it. The slash is chopped from the attribute text when there is any, otherwise from the name. An end tag (name starting with '/') or an empty name must never be marked empty, or `</h/>` would lose its slash and stop matching. Leading blanks of the attribute text also go, so `<s   a="1">` reads as plain `a="1"`. A blank before the slash in `<g a="1" />` stays in the text, which is harmless for property lookup. Names get the same decoding as attributes, since the writer probably encodes both the same way. A UTF-8 `é` in a name then survives, while the older format keeps CP1252.

The unload marker has the same flavour of bug. The current code removes only the first `ld="0"`, and does it in two awkward remove calls that together take seven characters. A second marker stays in the text. So does a marker that only appears once an inner one is cut out (`ld="0 ld="0""`). The blank before a marker that had two blanks is left trailing. I move this into a static RemoveUnloadMarker that loops until no marker is found, then chops trailing blanks, and reports whether anything was removed. ReadItem keeps its rule of unloading only when there are children and AReadChildren is false.

The header needs the `Empty` field and the new static declaration. The caller's end-name comparison should keep working, because end tags keep their names intact, but that is worth a glance.

A test should load each awkward case, save it with auto-indent off and on, and check that the written text loads without error into the same tree. The cases are the trailing slash with blanks, blanks before `>`, blanks before the attributes, a doubled marker, a nested marker, blanks left by a marker, a slash-ended name with children, and a non-ASCII name in UTF-8 and in the older form. A second test should pin down the slash rule directly. `<e /  >` is empty with empty text, `<g a="1" />` keeps a=1, and `<h/ a="2">` keeps the name "h/" with one child.